The test HTTP client can only connect over IPv4. It always connects from 127.0.0.1, waits one fixed guard time for the server to close, and cannot skip past an interim answer. Tests need more than that. They need to reach the server over IPv6 and to look like a different client by connecting from another loopback source address. They also need to choose how long to wait for a close and to discard a "100 Continue" before reading the real reply.

At present the HttpConnection constructor takes a dotted IPv4 address and a port. It fills a sockaddr_in, opens an AF_INET socket and connects. There is no bind, so every connection leaves from whatever local address the kernel picks. ClosedByServer polls for exactly kServerWaitGuardMs. Tests that involve per-client limits or IPv6 listeners cannot be written against this. Neither can tests that expect an interim answer.

I'm giving the constructor an optional source string that defaults to empty, so every current caller stays valid. A small helper turns a literal into a sockaddr_storage. A colon means IPv6, and anything else goes through inet_pton as IPv4. The helper returns the address length, or 0 when the text does not parse. A parse failure on either the server or the source address leaves fd_ at -1, and so does a bind or connect failure, the same as a bad address does today. The socket family follows the server address. A source from the other family therefore fails at bind instead of being quietly ignored. The header comment records that a loopback address other than 127.0.0.1 stands in for another client. The Fetch comment has to stop saying 127.0.0.1, because the address is a parameter.

ClosedByServer gets an optional waitMs that defaults to the guard constant, which keeps existing calls unchanged. ReceiveAndDrop is built on ReceiveUntil and erases unread_ up to the match. It returns false on a close or a timeout; otherwise a later Receive sees only the final answer. Tests should cover connecting over ::1 and connecting from a second loopback source. They should also check that an unparsable source gives no connection.